When the graph runtime fails to create a model or load its parameters, it prints a line to the host process's stderr on top of returning an error code. A library should not write to its embedder's stderr: the host may own that stream, log elsewhere, or treat unexpected output as noise. The caller already gets a code, and the runtime's text for that code, available through `tvm.graph_runtime.error_string`, names the node, key or parameter at fault. Loading failures should be reported only through that code and its text, with nothing printed.

Today `Guarded` takes an optional `loading` name. It runs the body, and a Failure or a conversion error sets the error slot and records the message in `tls_last_detail`. Then, if the slot is nonzero and `loading` was given, it calls `std::fprintf` to stderr with the step name, the code, `CodeText` and the detail. Only two callers pass a name. The method dispatch passes "load_params" when the handler is `CardGraphRuntime::LoadParams`, and `Create` passes either "tvm.graph_runtime.dynamic_create2" or "tvm.graph_runtime.create". The printing was added because the caller supposedly saw only a code. But the detail is already kept per thread, and the caller can fetch it through the error-string entry point, so the stderr line only duplicates it.

I considered keeping the print behind a switch, but that keeps an output channel the library should not own. Instead I am dropping the `loading` parameter from `Guarded` altogether. Its comment goes back to describing just the slot and default-result behaviour, the two call sites stop passing names, and `<cstdio>` is no longer needed. The dispatch lambda becomes a plain `Guarded` call that holds `rt->mutex_` around the handler. The catch blocks that fill `tls_last_detail` and set the slot stay as they are, so the codes callers receive do not change. Because the detail is thread-local, callers must read it on the same thread and before their next call overwrites it. That is the existing contract, and nothing here changes it.

The test that captured stderr and looked for "tvm.graph_runtime.create failed" has to change. It should assert that the slot is nonzero, then ask `tvm.graph_runtime.error_string` for that slot's text and check that the text contains the message naming graph node 4 ("tvmgen_default_fused_multiply") and device type 2. I still need to confirm that the error-string function returns the stored detail for the last failure and not just the generic `CodeText`, since the new test depends on that.